When the program is already running and a second start is given a relative .torrent path, the running instance may resolve that path against its own current folder, which can differ, and fail to find the file. Hand-over should deliver paths the running instance can open.

MakeAbsolute resolves a relative path against this process's current folder. It leaves an empty path, or one starting with '/', unchanged, and per its comment it also leaves the path as is when the current folder is unknown. Today it sits in the anonymous namespace next to AnotherInstanceRuns, so only this file can use it. The new hand-over code builds the command line that goes to the running instance, and that code lives in another file. It needs exactly this conversion for each argument that is not a magnet link, an option or empty. I would rather give MakeAbsolute external linkage than copy the logic, so both places resolve paths the same way.

To do that, I close the anonymous namespace right after AnotherInstanceRuns and place MakeAbsolute after it. AnotherInstanceRuns stays internal. Its explanatory comment should probably move to the declaration. A header declaration still needs adding; the torrents header is the likely place. A test could pin that a relative path gains the current folder as a prefix and that a path starting with '/' comes back unchanged.